The mbpoll-style options refuse things mbpoll itself accepts. A reference above 9999 (or above what the hex base's digits can hold) is rejected outright because the gate text cannot name it. A 32-bit type at an even reference cannot be read or written at all. Users porting mbpoll command lines expect both to work, with element names and row labels that stay correct. A request whose span runs past 65536 should be refused as a usage error that names the references involved, rather than something that cannot be sent.

Right now MbpollGate parses the -t type and builds one gate text from the controller, the type and the reference. If MbpollGateText cannot name it, for example a reference beyond four decimal digits, the call fails with that error as a usage failure. After parsing, the code only has one escape hatch. When the controller does not fit the text, it sets gate.spec.iPlcAddr directly and renames the gate with DirectGateName. Nothing similar exists for the reference or for a 32-bit value at an even reference, so those mbpoll commands simply fail.

I want to widen that escape hatch instead of stretching the text syntax. The driver can parse only what the text names, but a host may set fields after parsing. For a large reference I will build the text at reference 1, parse it, and then overwrite gate.spec.iAddress with lRef - 1. For a 32-bit value at an even reference, the text cannot carry a 32-bit type there, so I will parse it as plain 16-bit registers and read twice as many: 2 * the value count. Then I mark the gate with bPairs and iPairType, float or int32, so sarnhost combines each pair itself. The word order is low word first unless -B, and that combining has to live in the read, write and print paths, which I still need to check and extend along with the new Gate fields. I will use pairs for every 32-bit request that takes a direct address too, since the text is then at reference 1 and cannot be trusted to align.

I will gather these decisions in a small helper so the span, the text type and the display name all come from one place. The direct address applies only outside GTC mode, when lRef exceeds 9999, or 0xFFFF in hex base. A negative iCount means one value. The span doubles for 32-bit types. Before anything else I will check that lRef - 1 + span does not exceed 65536 and report "references X to Y run past 65536". That message replaces the old four-digit refusal in the bad-option test.

Naming needs care. The gate text should be the real text where one can name the gate, and DirectGateName otherwise, meaning when the controller doesn't fit or the address is direct. That name must use the caller's true type, not the 16-bit text type. It is also used by DirectElementText, which steps addresses by 2 for 32-bit gates. Pair gates are typed 16-bit after parsing, so that function must also step by 2 when bPairs is set. Otherwise block elements would be labelled 40, 41 instead of 40, 42. The verbose line should say when a request is read as 16-bit registers, two a value.

The edge cases I care about are these. Combining -B with pairs must swap the words. Writing a float at an even reference must round-trip, and reading the same registers as 16-bit must show the low word first. A reference of exactly 65535 with a count that overruns must be refused before sending. A reference inside 65536 but past the device's table must still be sent and come back as an illegal data address.

Tests should pin down 4:int and 3:int at reference 2 with and without -B, including a block of two. They should cover a float write and read-back at 40, the raw 16-bit view of it and the -B misread. They should cover reads and writes at 10000, 12000 and 15000 against a simulator with a larger table, with names like 1.412000. The over-65536 refusal and the out-of-table device error should be checked as well.